The spreadsheet sources follow no single layout. Short accessors, constructors and helpers such as the BIFF `bof` helper are each spread over several lines. Some long calls run past the line width used elsewhere, while others are wrapped in odd places. This makes reviews noisy and invites whitespace churn whenever someone runs a formatter. The code should match the project's agreed formatting rules, applied the same way across the sheet model and the XLS writer. Behaviour and output must not change at all.

Right now the XLS builder and the `Sheet` class are formatted by hand. One-statement functions like `bof`, `Sheet::columnCount`, `Sheet::topRow`, `Sheet::styleById` and the constructor and destructor use the full brace-on-its-own-line form. Meanwhile `rowRecords.record(Biff::Row, data.u32(...))` in `cellTable` sits on one overlong line, and the `Biff::Window1` record in `build` is wrapped after the first argument so its continuation still runs long. The layout has drifted, and none of it comes from a single rule. I want the formatter to own the layout so nobody has to argue about it.

The approach is to let the formatter's rules decide everything rather than hand-editing the worst spots. Under those rules short function bodies collapse onto one line, and the constructor's initializer list joins the signature. Calls that exceed the column limit break after the first argument when that fits; the `Window1` call has to break straight after the open parenthesis so the long `Biff::Data()` chain fits on its own indented line. I considered fixing only the long lines, but that leaves the single-line versus multi-line inconsistency and guarantees the next formatter run rewrites these files anyway. Wider files probably need the same pass, and I still need to check which other sources the formatter touches.

Nothing semantic may move. The record order, the constant values passed to `Biff::Data` such as `0x0600`, `0x01E0` and `1200`, the row flag arithmetic, and the `lbPlyPos` offset comment must stay exactly as they are. A test should confirm the generated workbook bytes are identical before and after, and that the sheet accessors return the same values. Beyond that, a clean build and a formatter check that reports no changes are the real guard.